Report-related commands are not being handled at the application level today. The app's command routing skips them, so report actions from the menu or toolbar go nowhere and show wrong enabled states. Wire report commands in like the tool commands, so they run and update correctly from anywhere.

Right now CTrailmarkApp::OnCommand first hands the id to OnToolCommand. After that it deals with the report-list range ID_REPORT_FIRST..ID_REPORT_LAST through OpenReportAt, then goes on to window-level handling. OnUpdateCommand follows the same order, with OnUpdateToolCommand first. The report commands now probably have their own handler pair in a separate unit, ReportCommands.h. The simplest fit is to copy the tool pattern: include that header, then call OnReportCommand and OnUpdateReportCommand right after the tool hooks, returning early when either claims the id. Folding them into the big switch would bloat this file again, which is exactly what the toolbar split avoided.

The order matters. A report command has to be claimed before the ID_REPORT range check and before any window fallback. Otherwise a window that has no answer for that id would grey it out. I still need to confirm that the new handlers don't claim ids inside the ID_REPORT_FIRST..LAST range, because that would cut OpenReportAt off. A test should check that a report command reaches its handler with no active query window. It should also check that the update state comes from the report handler, and that an id in the report list still opens the right report.